The shared test fixture has fallen behind the platform code. It still pulls in and switches on the old timer class, and it treats twips geometry as plain pixel-style rectangles, so layout tests have to convert and format results by hand. The scripted random source and its helper also live inside this large fixture, so a test that only wants canned random numbers has to take the whole thing. The fixture should use the current timer and twips rectangle types, give a readable failure text for a twips rectangle, and make the scripted random source available on its own.

Right now the fixture includes platform/vbtimer.h and calls VbTimer::setManualMode(true) in startApplication, so tests step ticks by hand. Elsewhere that timer is now Ticker, so the include and the call have to follow. nearTwips for rectangles takes two QRects and compares x, y, width and height, each within twips::perPixel / 2. twipsOf returns twips::of(w) as a QRect. The platform now describes positions with TwipRect, which has left, top, width and height fields. The layout test's data column and expected rows are changing to TwipRect, so both helpers should take and return that type. The comparison rule stays the same: each field within half a pixel.

The layout test currently builds its failure message inline from QRect accessors. I'll add a small function that formats a TwipRect as "left,top widthxheight" and returns a QByteArray. The caller passes its constData() to QVERIFY2, and the temporary lasts until the end of that statement. I should probably check that TwipRect is registered as a metatype so QTest can hold it in a data column.

ScriptedRandom and pick are currently defined here. ScriptedRandom hands out the given floats in turn, returns zero once they run out, and counts reseeds. pick(v, lo, hi) gives the r that makes draw(lo, hi) come out as v. I'm moving both, unchanged, into their own header, scripted.h, and including it from the fixture. Existing users of the fixture keep them, and a test that wants only scripted randomness can include the smaller header. The std::deque they rely on has to come along with them. I still need to check whether the fixture itself uses std::deque anywhere else.

The tests should confirm three things. The layout positions still match within half a pixel per field, and a failure prints the rectangle readably. Manual tick mode is still on after startApplication, for example a form's Ticker still reports ticking without any real timer firing. ScriptedRandom still returns the given values in order, then zeros, and still counts reseeds.